The probe reports only what the target process itself sees, such as its style bits, GDI objects and a message box's icon. It gives nothing that would show a leak growing over repeated actions. It should also report the process's handles, GDI and USER objects, threads and memory, so tests can catch resource leaks, including under Wine.

The probe header describes a Report that the hook in the target process fills and the driver reads. Today Report carries ex_style, gdi_objects (-1 when they cannot be counted) and system_icon, then the control fonts. A leak check needs counts that grow. I add handles, user_objects, threads, working_set and private_bytes, each with -1 when it cannot be had. I also add user_from_windows, so a reader knows whether user_objects is a real GR_USEROBJECTS figure or a count of windows.

Wine is why the fields carry these notes. Wine answers GetGuiResources with 0, so USER objects fall back to counting the process's top-level and child windows. GetProcessHandleCount returns 0 there too, so handles come from the system handle list filtered by process id. Threads come from a toolhelp snapshot. The hook source has to include psapi.h and tlhelp32.h after windows.h and fill these fields. A test should check that the counts are positive on a live process, and that user_from_windows is 1 exactly when the fallback is used.